Today a single reader thread accepts every connection, buffers it and only then passes it to the client pool, so each request crosses threads even when it arrived together with the connect. Under bursts, accepting becomes a bottleneck. Several threads should take connections directly, and a request that has already arrived should be served by the thread that accepted it. Shutdown must still be clean.

At present the listening socket is created with SOCK_NONBLOCK and registered with the epoll poller. One thread drains it through acceptPending(), which stops at the first -1, and that same thread also buffers every connection. I want several threads to sleep in accept() instead, so the kernel wakes one of them per connection. That needs a blocking listening socket. The accepted sockets stay non-blocking so that the reader's epoll handling keeps working. acceptConnection() now waits, so it must not treat ECONNABORTED as a failure. A peer that gave up before it was accepted should just make it loop again, the same as EINTR already does.

Blocked accept() calls need a way out when the server stops. Closing the descriptor from another thread is racy. On Linux, shutdown(SHUT_RDWR) on a listening socket makes every pending and later accept() fail. So interruptAccept() does that, and stop() calls it before it waits for the accept queue. The header comments change to match, and a thread count goes into ServerOptions. The load test should pin down that the thread count stays fixed, including the accepting threads, and that every connection gets an answer.